The note editor describes "the note as the store will hold it after saving" in two separate places: once when checking whether the edit differs from what is stored, and again when recording what a save is about to write. The two descriptions already differ slightly, and any future change to one can silently miss the other. The check would then report changes that a save does not make, or miss ones it does. There should be one description of the saved form, used by both the comparison and the save.

Today `differsFrom` builds its own list of `LinkKey` entries (id, address, title) from `m_editLinks` and its own list of file ids from `m_editFiles`. It compares the links order-insensitively through `sameLinkKeys` and the file ids after sorting. `saveAndSyncNote` separately builds a `Stored` for `m_saving`, with the title and comment wrapped as `EditableText` not marked shortened, the same link keys, and file ids. The save side takes its file ids from a local `files`, not from `m_editFiles`. Before I fold the two together I need to confirm that `files` holds the same entries as `m_editFiles` at that point. If it is a filtered or earlier snapshot, the shared version changes what gets recorded.

I will add one const member, declared next to `readStored` and `differsFrom`, that returns the complete `Stored` for the current edit. `saveAndSyncNote` will build `m_saving` from it directly. `differsFrom` will take its links and file ids from it. I prefer returning the whole `Stored` over small helpers for links and files alone, because the save needs exactly that shape, and keeping the title and comment form in the same place stops them drifting too. It costs `differsFrom` two copied strings it does not use for the text check, which is negligible. The text comparison, with its rules about shortened texts, stays as it is. The sort of file ids and the order-free link comparison stay where they are, so the returned lists keep edit order.

A test should save a note with several links and files and then confirm that `differsFrom` against the recorded `m_saving` reports no difference. It should also check that reordering links or files is not a change, and that altering a link's title or address is.